When a number field in the editor gets text containing a character outside its allowed keys, the user is only told that the character is refused. For number fields, the message the dialog gives for an invalid number should be shown instead, when one applies.

Today `TypedText` walks the typed text when `field.keys` is non-empty. At the first character that is either missing from `keys` or has the high bit set, it returns the `ConstsZVX::FieldKeyRefused` message, formatted with that character and the key list. This happens before the `fkNumber` branch runs, so a number field's own `check` never sees such text. If someone types or pastes something like a letter into a number, they get a generic refused-key note rather than the number error the dialog would show for the same value.

My plan is to keep the key loop but act at the point of refusal. If the field is `fkNumber` and has a `check`, I run `check` on the whole text and return its error if it gives one. Otherwise I fall back to the refused-key message as before. Non-number fields, and number fields without a `check`, should behave as they do now. The case to think through is a `check` that accepts the text, which probably happens when the bad character is one the check tolerates. That should still end in the refused-key message. Tests should cover three things: a number field whose check rejects the text returns the check's message, a field without a check still returns the key-refused text, and a number field whose check passes still gets the refused-key message.